The emulated board's script commands hand back plain text written to a stream and are found by name through a shared lookup with a "known" flag. Results should instead come back as structured values, one command per entry point. The violations still undeclared when a run ends should come back the same way, so the script runner can check, format and fail runs consistently.

Right now tcEmulatedHardware derives from tcScriptHardware. Its execute forwards every command name to hardwareOperation together with m_board and a tsHardwareRun, and it reports results as a string and through an ostream. undeclaredViolations forwards to a free function that prints to a stream. The run state lives in that separate tsHardwareRun, and the only way to tell that a command exists is the known flag. I am moving the class onto tcEmulatorFace, which has one override per command (spi, fault, violations, trace and so on), each returning a tsResult. The hardware commands become members that reach m_board directly. The run state shrinks to m_declaredViolations, the count set by `violations N`.

For the end-of-run check I am adding violationLines(first). It copies the board's violations from index first onward under m_board.locked, because the framework's thread calls in meanwhile. Each violation becomes a "violation" line carrying a tsViolationRecord with its time and text. If first is at or past the end, the result is simply empty. undeclaredViolations sets failure to "N undeclared violations" only when lines remain. Tests should check that declared violations are skipped, that the count in the message is right, and that a clean run carries no failure.